The effects chain carries its own silence shortcut: it scans each chunk for +0 input and skips the delay when it rests, and it threads a `positiveZero` flag through the reverb. The delay should decide for itself when it rests. The chain should simply run each chunk through delay and reverb.

Today BKEffectsChain::ProcessBlock walks the block in kChunk pieces. For each chunk, RestsThroughDelay checks that the delay mix is steady, that both gains are finite and not negative, and that the frames are +0, then calls BKDelay::RestThrough. Chunks that pass go straight to the reverb with `positiveZero` set. At the first chunk that fails, RunChunks takes the rest of the block and checks each later chunk again. The return value reports whether the output stayed +0. So the delay's rest logic is split: part lives in the delay's -140 dB rest and part in the chain's PassesSilence check. The delay is moving to a rest gate of its own. It rests on exact silence in zero lines and zero input, and it rests in its own ProcessBlock, so RestThrough goes away.

So I fold RunChunks into a void ProcessBlock, drop `positiveZero`, and drop the silence include and cmath. The reverb's bool ProcessBlock, RestSegment and mPreDelaySilentFrames go too. Callers that used the bool return need a look. Tests should pin down that silent input through a resting delay still gives zeros, and that the delay output matches frame-by-frame processing.